The silent Shell that answers every dialog at once is defined privately inside one benchmark program. Other benchmarks also need a Shell that never waits for a person. I want a single shared definition they can all use, so the copies cannot drift apart when the Shell interface changes.

Today this benchmark's main defines QuietShell in an anonymous namespace and includes platform/shell.h itself. Its info and error do nothing, confirm returns true, chooseFiles and chooseFolder return empty values, and open does nothing. Because the class is local, another bench program would have to copy it. Each copy overrides Shell's virtuals, so any change to a signature breaks every copy separately. The chooseFiles override is written to take two parameters, a filter list and a QString. The shared version will take only the filter list, so Shell's signature there probably differs and needs a check.

I am moving the class unchanged in behaviour into a bench header, quietshell.h. That header includes platform/shell.h itself, so this file swaps that include for the new one and drops the anonymous namespace. A plain header fits because the class is tiny and entirely inline, so it needs no library target of its own. I still need to look for other bench programs with their own copies and point them at the header. The check is that the benchmark builds against the current Shell and runs without blocking on any dialog.